The tests for locating speech in a "Volume" curve are harder to read and extend than they should be. The no-speech test repeats one block four times, once per curve, with a small helper used only there. The file has no note saying what it covers, the tested header is not included first, and some lines break the formatting rules used by the other test files. I want the no-speech cases written as a short list of curves checked the same way, and the file made to match the other tests, without losing any check.

Today `NoSpeechLeavesTheDefaults` has four scoped blocks. Each one builds a `SOFTCHANNELS` list, adds a curve through `AddCurve`, calls `LocateSpeech`, expects 0, and then calls `ExpectDefaults`. That helper checks that `r.Lo` is 0.25 and `r.Hi` is `fDt * (nNel - 1)`. The blocks differ only in the point count and the value function: silence over 300 points, a flat 50 over 25 points, a loud lead-in that falls over the first 30 points and is then 0, and a single maximum of 90 at the last of 300 points. The 25-point block also checks that `r.Hi` is close to 0.2499. Nothing else in the file uses `ExpectDefaults`.

Because the cases are really data, I will put them in a table of point counts and value functions and loop over it with a structured binding. Each pass gets its own fresh `SOFTCHANNELS` list, as each block has now. I could keep the helper and call it inside the loop. But once there is one call site, the two default checks read more clearly in place, so I drop the helper. The four comments that explain why each curve holds no speech move into one comment above the test, so that reason is not lost.

The loop brings two small details. First, with a single body a failure must still show which curve broke, so I attach the point count to the `LocateSpeech` check. That only partly tells the cases apart, since three curves have 300 points. The expression text in the failure output should still help. Second, the extra check for the 25-point curve has to stay, so I guard it with `points == 25`. Only the short curve has that count, so the guard picks exactly that case. I also write the lead-in value as `80.0f - float(i)` so the conversion from `long` is explicit. It gives the same value as before.

The rest is layout. I include "record/LocateSpeech.h" first, so the test would fail to compile if that header depended on something included before it. I add a one-line comment saying the file covers the search for speech in a "Volume" curve. In `AddCurve` the loop body goes on its own line, and the long comment in `SpeechAtTheEdgesIsCutToTheCurve` is wrapped to the line width. Its wording and the value it checks stay the same.

The same kind of tidying is being done in the other test files. The recording-analysis tests and the recorder tests now use the shared `soak::VolumeInfo()` in place of their own copies, and nearby tests are merged into one. This file has no copy of that helper, so no include change is needed here. I should still confirm that `<utility>` reaches `std::pair` through the includes already in place, or add it.

The behaviour under test does not change, so the test must pin down the same facts as before. For each of the four no-speech curves, `LocateSpeech` returns 0, `Lo` is 0.25 and `Hi` is the last sample time, and for the 25-point curve `Hi` is near 0.2499. The worked example and the edge test keep their current checks. After the change all tests in the file should pass exactly as they did.